Our diagnostic tool shows what a channel's negotiation would produce: connection type, peer, P2P server settings, session id, listen port and whether the device connects back. Today it only works by reaching into the library's internals. It drives the connect sequence against a hidden window and catches the hand-off target through a private hook. Callers of the library cannot get this information at all, nor the connection type of a channel that is playing. The library should expose a supported way to probe a channel's negotiation without starting anything, and to read a playing channel's connection type.

Right now the tool fetches the channel with guarded_channel and attaches a ScopedHeadlessWindow as m_hPlayWnd. It then runs connect_sequence and reads the resulting ConnectTarget through a global g_target guarded by a mutex. Afterwards it has to clean up the socket that no session will take. This depends on internal headers and on the hand-off path, and it runs the whole sequence, so messages go to a window and a socket gets created. I want the live exports to offer the same answer through a plain struct, so the tool only needs the public header.

Inside the library I will stop short of the hand-off. The calls in order are authenticate_channel with the caller's timeout, negotiate, read_negotiation_reply, and target_from_info. No socket is handed over, no session starts, and nothing posts text to a window. The request still advertises the channel's listen port, and a device in monitor-client-direct mode would connect there. Since no session will accept that connection, I stop the listener afterwards whether or not the body came back. I copy the fields of the ConnectTarget into the struct, add m_nListenPort, and set deviceConnects when the target carries a listener. The target is reset at entry so a failure never leaves stale fields. The call returns -1 when the reply reports a password error and 0 for any other failure. The last error code is left alone so the caller can report it.

Concurrency matters here. A channel that is playing owns its connection and listener through its connect thread and session, so I must not probe it behind its back. I hold state.restart for the whole call to keep RealPlay from starting the channel meanwhile. Under state.session I refuse when m_hThread is running or m_pRtspManager exists. A timeout below 1 and an unknown channel both return 0. For the connection type, I clear the buffer first, then copy m_strConnectType under the session lock only when it is non-empty and strictly shorter than the buffer, so the terminator fits. Otherwise the call returns 0. Login's public address and drift range need a similar export for the tool's login line.

Tests should run all four connect types through the simulator. Each should check the fields it reports, that the listen port appears in the /realtime request, and that afterwards the listener port is -1, m_sock is INVALID_SOCKET and m_strConnectType is empty. They should also check that nothing was handed over and no window text was posted. The failure cases are a bad channel, a zero timeout, an HTTP 404 that leaves error 20404 in place, an unknown ConnectType value, a wrong password giving -1, and a channel whose connect thread is running.